The store probe and the startup probe each open their own X connection and ask the server to report windows mapped on the root, in nearly identical blocks that already differ slightly, one carrying a comment the other lacks. Both should share one setup, with the same failure messages and exit status, so that a fix to it reaches both.

Today store_probe's main connects with xcb_connect. If the connection has an error it prints "store_probe: no X display" and returns 2. It then reads the first screen's root and sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on it with a checked change_window_attributes. If xcb_request_check reports an error, it frees it, prints "cannot watch the root window" and returns 2. startup_probe repeats this almost word for word. Its comment records why the call is checked: the server must be listening for map events before the program is forked.

I'll move that block into a shared header, mapwatch.h, with a function watchMaps. It takes the program name for the messages, hands back the root through a pointer, and returns null on either failure. Each caller then just returns 2. I'd keep the printing inside the helper, not in the callers, so both probes report failures the same way.

The helper must still use the checked request, so the mask is in place before fork. It should probably also disconnect when it fails. A test should make sure each probe still exits with 2 when there is no display, and that it still catches the first map of the child's window.